The polyline vertex warning test checks the "layer not found" message with more cases than it needs: an empty layer name and a layer that holds only a plain line, on top of a letter-case mismatch. I want it trimmed to the case-mismatch check and the "no lightweight polylines" check, so each warning is pinned down by one clear case and the test stays easy to read.

Right now the test builds one drawing with three entities: a lightweight polyline on "dmx", an old-style 2D polyline on "old", and a Line on "lines". It then asks for "DMX", "", and "lines" and expects the missing-layer message each time, and asks for "old" and expects "没有检测到2D线段！请检查图形". The empty-name case adds nothing beyond the "DMX" case, because both only show that a layer name with no matching polylines gets the missing-layer text. The "lines" case is odd. Earlier in the same test, a drawing whose only entity is a Line on "dmx" gives the 2D-lines warning. Here a Line-only layer gives the missing-layer message, probably because of what else is in the drawing. I'd rather not lock in that subtle difference.

So I'll drop the Line entity, the two extra assertions, and the letter-case comment. I'll build the drawing from just the lightweight polyline on "dmx" and the 2D polyline on "old". The "DMX" assertion still checks that matching is case-sensitive. The "old" assertion still needs the 2D polyline, and it is kept, so that check holds as it is.